Sorting a large process or service table is slow. Every pair of rows is compared and exchanged, so the cost grows with the square of the row count. The sort should become fast on big tables. It must keep exactly the row order that users see today, including how rows with equal keys are arranged.

Today both ServiceTable::sort and ProcessTable::sort compute ranks with ranksOf. They then call exchangeSortByRank, which is quadratic because it exchanges rows pair by pair through a callback. ServiceTable swaps m_rows directly. ProcessTable swaps a separate index vector and then moves the rows. That cost is what makes big tables slow. I don't want to replace this with std::stable_sort. The exchange sort leaves ties in its own particular arrangement, and that arrangement is what users see now, so any replacement has to reproduce it exactly.

My plan is a function, exchangeSortOrder(ranks, order), that returns the final permutation: element k is the index of the row that ends up at position k. When all ranks are distinct, one ordinary sort gives the answer. When ranks are equal, each group of equal ranks is placed starting from where the smaller ranks stand, which keeps the whole thing O(n log n). Both callers then build a sorted vector from that permutation. ProcessTable no longer needs its iota index vector or the <numeric> include. I keep exchangeSortByRank as the quadratic reference, and the header comment now says so. Tests should compare the two functions on random rank vectors heavy in ties, in both sort orders, and also cover the empty and single-row cases.